Every fuzz harness sets up its own scratch directory in its own way. This MIME parse harness creates one with mkdtemp, quietly falls back to a fixed path under /tmp if that fails, and never removes it. Other harnesses abort on failure, honour TMPDIR, or clean up at exit. The harnesses should share one scratch-directory behaviour so temporary-file handling is consistent and maintained in one place.

Right now this harness has a file-local WorkDir() that lazily builds a path from std::filesystem::temp_directory_path() plus a "fuzzmimeXXXXXX" pattern and calls mkdtemp. If that fails, it returns "/tmp/fuzzmime-fallback" without creating it, so failures are hidden and parallel runs could end up sharing one path. Nothing removes the directory when the process ends. It is used three times: as ParseOptions::mailboxDirectory, as the base for SerializeMessage, and for removing "Attach" after each input. The other harnesses each hand-roll their own variant, one with a ScratchDirHolder that removes the directory at exit and some that abort instead of falling back.

I want to drop the local helper and include the shared FuzzScratch.h, then call corvina::fuzz::ScratchDir() everywhere WorkDir() was used. I don't want to patch each copy one at a time, because the copies already disagree on TMPDIR handling and on what to do when mkdtemp fails. The per-input removal of "Attach" stays, because one directory is reused across iterations. Every other harness has to switch at the same time. A test should run this target over its corpus and confirm that parse, serialize and reparse still work inside the shared directory and that no per-harness temp directories are left behind.